Report list columns open at a fixed default width when no width has been saved. Headers and long values such as URLs get cut off, and short columns waste space. The last column also leaves empty space at the right edge of the view. A column with no saved width should instead be sized from its header and first rows the first time the list fills, and that size should then be kept. The last column should fill the rest of the view without that fill being saved as its width. After sorting, the view should show the selected rows, or the top of the list when nothing is selected, instead of unrelated rows.

Today ApplyColumnWidths copies each ListColumn's Width in twips to the header. StoreColumnWidths copies every header width back, and a user resize writes straight into the column. When the settings hold no width, the window fills in 1440 twips, so there is no way to tell "never set" from "set to one inch". The settings code now gives a column a FitToContents flag when it has no stored value, except in the site list. The visitor window does the same for its pages. This view has to honour that flag.

For measuring I want a ContentsWidth(column). It takes the header text plus the header margins and room for the sort mark. For cells it takes each text plus the focus-frame margins and a little air. It looks at no more than the first 200 rows and stops at 400 px. The cap keeps one very long URL from taking over the view, and the row limit keeps big lists quick. FitColumns applies this to every flagged column. If the list is empty, the header alone sets the size, but the flag stays on so that the first real rows still size the column. Once there are rows, the width is written to the list in twips and the flag is cleared, so the size is fixed from then on. A user resize also clears the flag, because the user's width has to win. Reload runs FitColumns when the column count has not changed. ApplyColumnWidths runs it after it sets the stored widths.

For the last column I keep setStretchLastSection(false). Qt's stretch would shrink the column below its own width and would store the leftover space. StretchLastColumn instead sets the column to the larger of its own width and the viewport width minus the visible columns before it. Its own width is the contents width if the column is still flagged, and the twips width otherwise. I call it from an updateGeometries override so it follows view resizes, and also after fits and user resizes. It runs under applyingWidths_ so the sectionResized handler does not write the stretched size back. StoreColumnWidths skips the stretched column and any still-flagged column, so the settings keep a real width, or none. The settings saver skips flagged columns too.

Sorting has its own problem. When nothing was selected and there was no current row, the old code kept the scroll position, so the view showed rows from the middle of the new order. Now, with no selection, I make row 0 current if there was a current row, and scroll to the top. With a selection, I scroll to the current row if that row is itself selected. Otherwise I scroll to the first selected row.

There are edge cases to watch. A view with more columns than the list has is guarded by the bounds check against list->Columns. When the view is narrower than the other columns, the last column keeps its own width. A view detached with no list must be handled by the null checks.

The tests should pin down the following. The header wins when the rows are short. The widest of the first 200 rows wins when the rows are wider. Row 201 is ignored. 400 px is the cap. A stored width is never refitted. An empty list keeps its flag. After the fill, Width equals PixelsToTwips of the shown width. The existing width test needs a narrow view so the stretch does not change the last column. Sorting with no selection should put the scroll bar at the top.